Once an exhibition is closed, its results should stay sealed, but the score import path still writes scores into it. Importing a judges' score sheet into a closed show should be refused before anything is stored, as every other entry path into a closed show is being made to refuse.

Right now storeScores checks whether the sheet is blank and then, in the import's single transaction, stores every row of the pass and records it. It never looks at whether the show has been closed. So a score sheet imported after closing quietly changes the sealed results. The same gap exists in reception import, remote score entry, restore, recalculation and bird deletion, and all of them are getting the same check from the closed-state rules.

I am putting records::refuseIfClosed(db) as the first statement of storeScores, before the counts and before the transaction opens, so nothing is written and no pass is recorded. I could rely only on the command-line and window callers checking first. But storeScores is the one place every score import passes through, so guarding it here covers callers I might overlook, and the earlier checks in the callers remain a convenience. Tests should pin two things. Importing scores into a closed show has to throw and leave the score table and the recorded passes exactly as they were. And the same import into an open show has to store the rows as before.